Prefix search runs on every keystroke, and it allocates more than it needs to. Each search builds fresh per-slot vectors of scored groups, and it orders them with a stable sort that also allocates a temporary buffer every time. This costs time and heap churn on a hot path. The search should keep its working storage across calls and order each slot's groups faster. The results must stay identical: groups ascend by score, and equal scores keep group order.

Right now SearchPrefixMatches declares `std::vector<PrefixResult> scored[kPrefixSlotCount]` as a local, so every search allocates and frees those vectors. At the end of each slot's loop it calls `std::stable_sort` on score alone, which probably allocates a merge buffer as well. The tables object already keeps `ownTexts` across searches, so I can follow that precedent. I'll move the `scored` arrays and a scratch key vector into PrefixSearchTables and clear them at the start of each search, so their capacity survives between calls.

For the ordering, the records of one slot are pushed in group order, since `group` is incremented after each one. Within a slot they differ only in score and group, and both are non-negative 16-bit values. So I can pack score into the high 16 bits and group into the low 16 bits of a uint32_t, sort those words with plain `std::sort`, and write score and group back into the records in order. Ties on score then fall back to the group number, which is the same order that stable_sort on score gives.

The catch is the assumptions. A negative score or group would break the unsigned packing. If PrefixResult carries any field that varies per record, it would not move with its key. Both points need a look before I commit to this, and I'll state them in a comment. A test should run many equal scores, the extreme values 0 and INT16_MAX, and empty slots, and compare against the old stable_sort result. It should also run back-to-back searches, to check that nothing leaks from one search to the next through the reused storage.